When the batch generator runs several attempts of the same puzzle in parallel and an earlier-numbered attempt succeeds, the workers still busy on later attempts of that puzzle keep searching until they finish, although their results will be thrown away. Stopping the batch has the same problem: it waits for every worker to finish whatever generation it is in the middle of. Work that can no longer matter should stop promptly, so threads move on to useful puzzles and stopping returns quickly. The puzzles produced must stay exactly what they are today.

Right now each worker in TSudokuGeradorLote owns a TSudokuGerador and loops in Trabalhar. It takes a job from Escolher under fMutex, releases the lock, runs Fazer and relocks to Registar. Once a job is running nothing can reach it. When Registar records the first success for a puzzle, it closes the puzzle and drops queued ready attempts numbered above the winner. Attempts of that puzzle already running on other workers carry on to the end, and Parar only raises fParar, notifies and joins. So it can sit for a whole Gerar call, which the limits let run up to MaxTentativas attempts or MaxTempoMs.

The generator needs a way to hear "give up" from another thread, and the batch needs to know who is working on what. I plan a per-worker atomic flag, which the generator reads through a pointer given with SetAbandono. The generator checks it cheaply: in the Gerar loop condition, at the top of Preencher next to the MaxNos check, and in AvaliarTentativa right after Escavar so the solver is never run on an abandoned dig. Escavar's own loop should check it too, which still needs a look. A callback or a check on fParar inside the generator is the other option, but the generator should not depend on the batch. A single shared flag would also stop unrelated work when only one puzzle's late attempts are dead. The flags live in a unique_ptr to an atomic<bool> array and not a vector, because atomics cannot be moved. The array is allocated once in the constructor, so each generator's pointer stays valid. Its elements start false.

Beside the flags, each worker gets a TEmCurso record of the puzzle index, the attempt number and whether it is active. It is written only under fMutex, in Trabalhar when a job is picked and cleared before Registar. When Registar takes a first success for a puzzle, a new Abandonar helper scans these records and raises the flag of every active worker on that puzzle whose number is above the winner's. Parar raises every flag under the lock together with fParar. I reset the worker's flag to false under the lock just after Escolher hands out a job. Parar holds the same lock, and Escolher probably refuses work once fParar is set, so a stop cannot be lost by that reset.

For whole-puzzle jobs ProximoTrabalho now sets Tentativa.Numero to 0. The TTrabalho object is reused across loop iterations, and without this a stale attempt number from an earlier job would end up in the worker's record. With 0, Abandonar's strictly-greater test never targets a whole-puzzle job through a first success. Only Parar stops those.

An abandoned attempt simply fails, and its result still passes through Registar. I need to check that a failure numbered above the winner on a closed puzzle is ignored and does not change counts or the chosen puzzle. I also need to check that a whole-puzzle job cut short by Parar does not matter, since the batch is being torn down. Attempts numbered below the winner are never abandoned, which keeps the chosen puzzle the same as before.

Tests should show that Parar returns quickly while workers are deep in long generations. They should also show that with several workers on one puzzle, a success on a low number makes running higher attempts stop early. The puzzle each index gets must not change from a run without abandonment, for the same seeds and worker counts. A generator with no flag set must behave exactly as now.